The tests, benchmarks and fuzzers each make their own temporary working folder in their own way, and the copies differ. Some never delete the folder, and the `timelinetest::WorkFolder` helper shells out to `rm -rf`. Every suite should get its scratch working folder the same way, with a clear name prefix, and have it cleaned up and the old working directory restored reliably.

Right now this timeline test fixture holds a `timelinetest::WorkFolder`. `SetUp` calls `Enter()`, which saves the working directory, makes a `/tmp/zvtimelineXXXXXX` folder and changes into it. `TearDown` calls `Leave()`, which changes back and runs `rm -rf` through `std::system`. The profiler fixture uses the same helper. The benchmarks use a separate `zvbench::WorkFolder` with an `ok()` check, and the smi tests and fuzzer hand-roll `mkdtemp`/`chdir`, sometimes with `nftw` and sometimes never removing the folder at all.

I'll move everyone onto the shared `zvtest::ScratchWorkDir` from zv_scratch.h, which takes a name prefix. Because this fixture creates and leaves the folder at specific points in `SetUp`/`TearDown`, I'll keep it in a `std::optional`: `emplace("zvtimeline-")` and `reset()` give that timing, and the destructor restores the directory. The fuzzer needs `ScratchError` turned into an abort. Once nothing uses `WorkFolder`, it comes out of the timeline header along with its unistd/cstdlib includes. A test should confirm that output lands under the scratch folder and that the original directory comes back.